When a side window's frame becomes known only after it is first shown, the windows have to be docked again by the real sizes. This should work whether "Auto" is up or down, leave the button as it was, and be testable without the Qt window.

Today the re-dock lives in FrmMain, which reaches into the shell's menu. In chkAuto_Click it sets menu.chkAuto.Value to 0 and calls Set_chkAuto(1), and it does not restore the value afterwards. SideFrameArrived saves the value, zeroes it, calls chkAuto_Click(1) and restores it. So the same trick is written twice, differently, and the core tests never run it. I will give MainShell a DockAgain that saves the button's value, sets it to 1, runs chkAuto_Click and then restores it. FrmMain's press handler becomes PressAuto, and the shared follow-up becomes FollowLateFrames, which both paths call. Along the way ShellLink becomes MainWindowLink in the shell parts and in the test doubles.

The test should change frmFuture's width to 1665 after a first docking, then call DockAgain once with Value 0 and once with 1. Each time the button value must be unchanged. The log must hold the normal, move and show triple for all three windows twice, with the new positions (9830,495 for frmStatistic and 8150,495 for frmFuture).